In the half-width value columns, long marked units such as "µGym²/(h*A)" don't fit their label and get cut off. Units must always be drawn whole and still legible, because a clipped unit misreports what the value means.

Today a marked CLabel is drawn by fw::DrawScriptText in its fixed font, so any text wider than TextArea() is clipped. The half-width layout, kHalfLayout, gives the unit 66, which is probably the unit label's width. kNarrowLayout already allows 94 in that slot. Shrinking the font on its own is not enough: shrinking has to stop at a legible height, and I expect the µ-prefixed unit would still overflow 66 even at that floor. So I am doing two things. I will widen that half-layout entry from 66 to 84. I will also have marked labels step their font down one pixel at a time until ScriptTextWidth fits, stopping at kSmallestFittedHeight, or at the font's own height if that is already smaller. Units that fit, like "nA", keep their face.

I still need to check that 84 leaves enough room for the value beside it within kHalfWidth. The test should pin down three cases: "nA" at width 66 keeps height 16; "Gym^2/(h*A)" at 66 shrinks; the µ unit at 84 shrinks. In every case each drawn extent must stay inside the label, and the base face must never fall below the smallest fitted height.